When a level is solved and the main menu comes up while the "level complete" card is still fading, the card sits a little above the middle of the screen, right on top of the menu's buttons. They are hard to read and look covered. The card also shows over other pages of buttons. The card should keep clear of every menu item and of the message near the bottom, at every display size, and appear only over play or the menu. Solving a set's last level should also bring up a page of the run's totals in place of the menu.

Right now, DrawCard works out its own rectangle from a local HudScale: up to 720 units wide, 110 tall, centred at 38% of the screen height. DrawPlayOverlay calls it whenever the card has text and some alpha left. It never checks what lies underneath. That is fine during play. But the menu's panel occupies the middle of the screen, so a card still fading when the menu appears lands on its items. Over the settings or chooser pages it would hide buttons too. DrawMessage computes its pill inline in the same way.

I want the card's rectangle to be something a test can check against the menu's rectangles without a GL context. So the geometry moves into the shared layout header, next to LayoutMenu. HudScale goes there, taking a width and height instead of a Renderer. A LayoutMessage takes over the message pill's arithmetic, and a LayoutCard takes an OverMenu flag. Over play, LayoutCard returns exactly the old rectangle. Over the menu, it places the card in the band between the bottom of the menu panel and the top of the message, with a small gap on each side. It is centred in that band and its height is clamped to what fits. I could have shrunk the menu or dimmed the card instead. But the menu layout already has tests saying no settings button lies under an item, and moving it would ripple through them. Fitting the card into the free band leaves the menu untouched.

Edge cases come from small or odd screens, where the band may be thin or empty. LayoutCard clamps the height at zero. DrawCard skips drawing if fewer than 12 scaled units remain. Otherwise it caps the font at 60% of the card height, so the text never spills over the items it is meant to avoid. Using the rectangle's own width for the text wrap, rather than a local w, keeps DrawMessage and DrawCard consistent with their layout functions.

Deciding when to draw: the overlay draws over the menu when R.MenuFrame equals R.Frame. Over play, R.Scene.Active is true. Anything else, such as the settings or the chooser, gets no card. That is a judgment call, since the card will simply vanish there. I'd rather lose a fading notice than hide a button.

Separately, finishing a set now has nothing to continue into. So I add RunSetFinished, which draws a page in place of the menu: a backdrop, a panel with a "Set complete" title, the set name, and the levels solved. Below those come the moves, pushes and time, and then a prompt to press a key or click. It needs a TSetFinished struct in the public header, with a size assertion like the others. It also needs a DrawSetFinished entry point in the entry-point list and a recording stub in the fake library. The game side has to count the run's levels, moves, pushes and seconds from StartLevel onwards. It also has to ignore keys already held when the page opens, and that bookkeeping still needs checking.

Tests should pin down the layout across several sizes, including a tall, narrow 320×900. At each size, the card over the menu must overlap no item and not the message, must leave room for at least one line, and must stay on screen. A rendered test should check that the finished-set page actually differs from the menu. It should also check, single-buffered, that a card drawn over the menu changes plenty of pixels beside the items and none on them.